Every capture builds its selection overlay from scratch. Each screen gets a new full-screen window, and that window's backing store has to be created and filled before anything appears. Most of the delay before the first frame goes there, so taking one capture right after another feels slow every time. I'd like a capture that follows soon after the previous one to appear noticeably faster. Nothing visible should change: the same frameless, stay-on-top, window-manager-bypassing windows, the same keyboard focus and grab behaviour, and the same appearance with and without a compositor. Resources shouldn't be held indefinitely when the user stops capturing.

Today `begin` makes a `SelectionView` per screen and turns it into a top-level window. It sets the frameless, stay-on-top, X11-bypass and no-shadow flags, the title, the screen and the full screen geometry. When there is no picture it either marks the view translucent (composited) or gives it a black palette. `finish` hides each view and `deleteLater`s it. So each session throws away its screen-sized native windows and the next session pays again to create them and fill their backing stores. That cost dominates the time to first frame, and nothing survives between sessions to avoid it.

One option is to keep the `SelectionView`s themselves alive between sessions. But a view carries a lot of per-session state: its mode, picker, loupe setting, background, snapshot, callbacks and the selection in progress. Resetting all of that reliably is fragile. I'd rather split the top-level window from the view. A plain `QWidget` shell per screen owns the native window and its backing store. It has the window flags and title, and it stays around hidden after `finish`. Each session still builds a fresh `SelectionView` as a child filling `shell->rect()`. The view is still deleted at the end, so session state stays as fresh as now.

Translucency is the awkward part. `WA_TranslucentBackground` probably cannot be switched on an already-created native window, because it influences the window's format. So a shell is looked up by both screen and whether it must be translucent, which is `m_composited && !picture`. That means I have to compute the picture before picking the shell. A mismatch just makes another shell. The screen is held in a `QPointer<QScreen>`, so an entry for an unplugged screen simply never matches again. On reuse I reset the geometry, since the screen may have changed size since. Shells get dropped after a quiet period of 30 seconds, using a single-shot timer. `finish` starts it, `begin` stops it, and releasing does nothing while a session is open. The destructor releases them too.

Moving the view inside a parent changes several things. Window-level calls have to go through `view->window()`: activating, checking `isActiveWindow` in `confirm`, and the `windowHandle()` passed to `KeyboardGrab::grab`. `finish` must hide the shell as well as the view, and `begin` must show the shell after the view. A child widget does not fill its own background the way a top-level does, so the non-composited black case needs `setAutoFillBackground(true)`. For painting cost, the shell can be `WA_OpaquePaintEvent` because the view covers it entirely. `SelectionView::setBackground` can mark the view opaque whenever it gets a non-null picture, skipping a pointless fill of a full-screen area. It should turn that off again for a null picture.

Some edge cases need care. A shell deleted behind our back shows up as a null `QPointer` and is skipped both in the lookup and in the release loop. Entries for vanished screens linger until the timer fires, which is harmless. The deferred completion after compositor frames still runs while the shells are merely hidden, which matches the old unmapping behaviour.

For tests, the existing session test checks the window flags on the view. Those flags now live on `view->window()`, so that test needs updating. Beyond that, I want tests to pin down three things. Two sessions back to back on the same screen with the same translucency should reuse the same top-level window. A translucency change should get a different one. After `finish` the shell should be hidden and no views should remain.